The host-facing checks can only run a statement and collect its whole answer into a single table, using no column headers. They cannot exercise batched delivery or header matching. They also have no way to allow for a database that lower-cases unquoted names, such as a Postgres host. That host should be able to join the checks without its results failing on column names.

Today HostUnderTest gives checks a single way to execute a statement: Run, which appends every row to one NUVEdbResultTable, with no headers passed in. The hosts themselves can already run a statement in batches and match columns against supplied headers. The Postgres host has a RunInBatches taking a batch size, a consumer and a header list, and so probably do the others. The checks cannot reach any of this. I am adding a virtual RunInBatches to the interface that takes a std::function consumer and an optional headers pointer. SqliteHostUnderTest forwards it to its host. Using a std::function keeps the test header free of the runner's own consumer type.

The second gap is name folding. The runner matches headers by exact name first, then ignoring case. When a column has no header, it takes its classType from the table name the cursor reports (or "QUERY" when the cursor reports none), and its attrName is the described column name. On a folding database those names come back lower case. I am adding a FoldsNames quirk that defaults to false, so the checks can expect the folded names for that host and not special-case hosts by name. Tests should cover two things: batches never exceed batchRows, and headerless columns carry the expected name for each host.